The speed panel's number of buttons, five, is written out in several places: the button array, the interval table, the button layout loop and the click wiring. The preview's starting Left of 120 is also given twice, once at load and once in the timer code that sends the preview back after each run. Each fact should be stated once and shared, so these copies cannot drift apart.

Today buildSpeedPanel places the preview at a literal Left of 120. The speed panel's timer code keeps its own private previewStartLeft of 120, which it uses to send the preview back after each run across the panel, so the two must agree by hand. The count of five also appears in several places: the std::array of buttons, the lefts table, the loop that builds and places the buttons "Nr 1" .. "Nr 5", the loop in connectHandlers that wires speedButtonClick(i + 1), and speedIntervals. If one copy changes and another does not, the loops can run past the end of an array, or a button can go without an interval.

I will move speedButtonCount and previewStartLeft into the shared constants header, next to slideStep, which already ties the panel to the catch mode. Then the panel's array, the lefts table, both loops and speedIntervals can all be sized from speedButtonCount, and the private previewStartLeft in the timer code goes away. Sizing lefts and speedIntervals with the constant means a short list is padded with zeros and an overlong one fails to compile, so I must still check the values by eye. Behaviour stays the same. A test should check that the preview starts at Left 120 and returns there after a run, and that button i selects interval i.